Saving the month's payment schedule sheet into 支払予定表 refuses the whole save whenever two filled lines have the same date and payee. In this ledger two payments to one payee on one day are normal. A loaded line whose date or payee the user edits is matched to storage by date and payee, so its original has to be removed and the line re-added. Meanwhile a filled line without a date is quietly skipped, and the user loses data without being told. The save should store same-day, same-payee lines as separate lines. It should track each loaded line by its stored identity. It should refuse, and name the lines, when any line has a payee or an amount but no valid date or no payee.

Today Entry支払予定表 treats the date and payee of a sheet line as its key. Every line with a payee replaces the stored line with the same date and payee, or is added as a new one. A loaded line whose date or payee changed first has its original removed by 元日付, 元行番号 and 元支払先名. Two filled lines sharing date and payee make the save return Duplicate, listing "yyyy/mm/dd の「name」" in `doubled`. A line with a payee but no date counts in `skipped` and is otherwise dropped. That key is what forces the duplicate refusal. It is also what makes every edit to a date or payee a delete followed by an add.

The sheet already carries the stored original's identity in 元日付, 元行番号 and 元支払先名, and those columns follow what was stored after each commit. So I'd rather find a loaded line by that identity and rewrite it in place. Any other line with both a payee and a date is added. Once that is done, two lines of one payee on one day are simply two stored lines, and Duplicate has no reason to exist. Removal then applies only to a loaded line whose payee and amounts were emptied, so `replaced` narrows to that case.

Silent skipping should also end. Before anything is written, I check every line. A line that holds a payee or an amount but lacks a valid date or a payee makes the save return a new Incomplete kind with the string `incomplete`, naming each line as "N行目「name」" joined by "、". A line holding only a day is blank and is not an error. `skipped` is left to mean a write that was refused on its own. The header comment needs rewriting to match, and the `<memory>` include no longer appears to be needed.

SchedulePage has to show Incomplete, probably under a 日付なし message, in place of 重複. The test should pin several things. A line without a date and a line with an amount but no payee are both refused with the exact string "4行目「D」、6行目「支払先なし」", and storage stays untouched. After the user fixes them, the moved A and the renamed B are rewritten, not duplicated. The emptied C counts as the one replacement on the first save and zero on the second. A line with only a day stores nothing.